RecordStore leaves are about to store their keys in a packed per-leaf code, so a key can no longer be read through a pointer into the leaf. This file reads each record's first label through such a pointer, which will not hold. It has to keep building its label-to-position maps and label lists from the records, without depending on how keys are laid out in memory.

PositionMaps::of and labelsByPosition walk a RecordStore and take the first key position of each record with records.key(p)[0]. That only works while key() returns a pointer into a fixed-stride row. The new leaf layout packs keys as offsets from per-position bases into 1-, 2-, 4- or 8-byte codes. key() then writes the key into a caller's buffer, so there is no stored int array to index. I could give each loop a local buffer and call key(p, buf). But it needs room for GLOBAL_MAX_INDEX_DIM ints, all to read one label. A firstLabel(p) accessor on the store is cheaper and clearer, and the other callers reading only [0] can share it.

The bounds checks stay as they are: label > 0 && label <= labelCount_, with the position counted before the check. firstLabel must give the same signed value for every leaf coding, including keys too wide for 64 bits that are stored unpacked. A test should check it against the first element of the full key() copy across leaf splits.